When a TLS handshake to a WebSocket server fails, the error gives only OpenSSL's generic text, such as "certificate verify failed", with no reason behind it. A server that offers only an old TLS version gives an equally opaque message. The WebSocket client should also hold the same TLS floor as the AMQP client. Failures should state the cause, such as hostname mismatch, expired certificate or too-old protocol, so that operators can fix the setup without guessing.

Today make_tls_context sets verify_peer and loads the roots, but it applies no minimum protocol version. When async_handshake fails, the caller returns hec.message() as it is, so the text is whatever asio's ssl category says. That is OpenSSL's reason string for the top error, with no verify result and no hint that the peer negotiated too low a version. The AMQP TlsSession is moving to shared helpers in quillmore_common tls_policy: apply_client_policy, verification_failure and protocol_below_floor. I want the WebSocket path to use them too, so both clients hold one policy and give the same wording, and the two don't drift apart.

I'll call apply_client_policy on the context's native handle after set_verify_mode. I'll also add tls_handshake_failure(SSL*, error_code). Errors outside the ssl category, such as EOF or a reset, keep their plain message. For ssl errors I check the protocol floor first, because then there is no verify result worth giving. Otherwise I pair ERR_reason_error_string with the verify reason, for example "certificate verify failed: hostname mismatch". If either part is empty or null, I fall back to ec.message(). The test server gains a max_tls_version option, so a test can cap the server at TLS 1.1 and check the floor message. Another test should check the hostname-mismatch text.